The simulator can write both of its memories to a file with --dump when it exits, but it has no way to read such a file back. Every session therefore starts from a blank device, and a device as an earlier session left it, with its programmed words, data bytes and identity data, cannot be brought back. I want a --load FILE option that starts the simulator with the memories from a dump. A file that is not exactly such a dump must be refused with a clear message rather than half-applied, so a bad file can never silently corrupt the starting state.

DumpMemories writes a "program memory (words)" header, then lines of an address, a colon and eight four-digit words, then a "data memory (bytes)" header and lines of sixteen two-digit bytes. The existing HexDigitValue only handles one uppercase digit at a time. For reading, I want a small helper that turns a whole token into a number with std::from_chars in base 16. It fails when the token is empty, when there is a parse error, or when any character is left over. That rejects something like "FFZF" outright.

The new LoadMemories reads line by line and parses into local program and data arrays. It copies them into program_ and data_ only after every cell of both memories has been filled. That gives the all-or-nothing behaviour the header comment promises: on any failure the device is unchanged. Each line's address must equal the number of cells already read in the current section, so missing, repeated or reordered lines are caught, not just malformed ones. Each cell must be exactly 4 characters for program words and 2 for data bytes, so a truncated "FFF" is refused even though it parses. A cell past kProgramWords or kDataBytes is an error. At the end both counts must be exactly full, which catches a file cut short. A blank or otherwise unexpected line fails at the address check. An unopenable file simply yields no lines and fails on the final count.

In the simulator's main, --load opens the file and calls LoadMemories after the faults are set. If it fails, it prints that the file is not a memory dump and exits with 2. The test should pin down a round trip from a written device into one built with a different config, with equal program and data. It should also cover broken variants: cut short, one byte too many, a line out of place, a non-hex cell and a short cell. Each must return false and leave a fresh device's memories as they were.